During a provisioning pass, the daemon keeps the parsed main file in memory for the whole time it fetches and parses each file that the main file lists. Two parsed downloads can therefore be held at once. A server could also send a file that costs far more memory to parse than its size suggests, for example millions of tiny elements. I want the daemon to hold only one parsed download at any time, and I want a parse that goes past a fixed memory budget to count as a file that does not parse. That file is then neither compared nor followed.

Right now handle_linked_files takes the main file's ezxml document and walks its AutoprovFile entries under MiscSettings, up to LINKED_FILES_LIMIT of them. For each entry, handle_entry replaces the first "[macaddress]" in the entry text and builds the remote name. form_remote_name does that with format_bounded from the directory prefix and the text. Then the entry is fetched and parsed. The caller keeps parsed_file main_document alive through all of this. So while any listed file is parsed, the main document's memory is still held. That blocks giving each parse a budget that would also bound the total cost of a check.

My fix is to read everything needed out of the main document first, then drop the document. A new read_linked_files fills a fixed array of listed_file values. Each value has the remote name, which is cut when too long, and a fits flag, so nothing points back into the document. The MAC replacement and the prefix join move there. The caller opens main_document in its own scope, reads the list, and lets the scope close before steps.compare and handle_linked_files run. The prefix and mac_text fields then go out of linked_walk. handle_entry takes a listed_file and uses its remote_name and fits. The "Invalid filename" log and the refusal stay the same, and the cut name is still printed after masking. An alternative would be to keep the walk as it is and copy names lazily, but that keeps the document alive, which is the whole problem. The fixed array costs LINKED_FILES_LIMIT times the size of a listed_file, which is a PASS_NAME_CAPACITY-byte name plus a fits flag, on the stack. That is probably acceptable, but I should check.

With only one document held at a time, parsed_file can parse through parse_file_within(path, PARSE_MEMORY_BUDGET). If a parse goes past the budget, it fails like a malformed file and logs COULD_NOT_PARSE. The order of entries and the early end_pass break must not change.

The test should serve a dense file of about 8 MiB made of "<a/>" elements. Used as a listed file, it should log "could not parse", and the next entry should still be handled. Used as the main file, the pass should stop after the fetch without a compare.